When a source file cannot be added to the list, the warning box only says a read error happened. It does not name the file or say why. Users adding many files can't tell which one failed or what to fix. The warning should carry that detail, and the short message should stay as it is.

Right now ShowMessageBox maps kind 0–3 to an icon, calls boxes.Show with kApplicationTitle and an OK button, and returns whether a box was shown. It has no way to pass anything beyond the main text. The caller that refuses unreadable sources can only show kReadErrorWithRows or kReadErrorEmptyList. The failing file name and the cause (no duration, or a FileError from FileSize) are lost. I'd rather not stuff the reason into the main text, because that changes the familiar message. Qt's detailed text fits better, so I'm adding an overload that takes details.

The old three-argument form forwards with an empty string. When details is empty the new overload calls Show exactly as before, so existing callers and mocks see no change. Otherwise it calls ShowDetailed. ShowDetailed is virtual with a default that ignores details and falls back to Show, so other box implementations don't break. The unknown kind should still return false without showing anything. Tests should check three things:
- details reach ShowDetailed;
- an empty string still goes through Show;
- a bad kind with details shows nothing.